Loading PGN collections is spread out: reading a database at start, one picked on the settings page, a reload after Save, a PGN file opened from the library, and re-parsing library text each need their own glue in the app's update code. I want all collection loading to sit with the database file reading, so each message handler stays a thin dispatch and the loading rules live in one place.

This header today only describes reading games files: the line reader with its kMaxFileGames cut, the UTF-8 checks and the Latin-1 fallback. The loading rules sit somewhere else, probably in the update code. Those rules are: a ".dat" name means scrambled, the start and settings paths take the 2000-game cut, and after Save the whole file is read. I am adding a LoadVariant with AtStart, Chosen and AfterSave. A database_text helper picks the reader. A scrambled path wins over any variant, AfterSave uses read_pgn_text, and the others use read_pgn_file. A read failure turns into empty text, which parses to no games. load_games_task and parse_games_task run as jobs that answer GamesLoaded. pick_pgn_file wraps the native dialog with a "pgn" filter.

The handlers take App&. I forward-declare App in the header and include app/app.h only in the source, to keep the header light. message.h and pgn.h come in for Task and PgnGame. set_pgn_games fills pgn_db_games and loaded_games and then refreshes the last move and opening. A missing path returns Task::none(). on_pgn_file_chosen reads and parses inside update, as its comment says, so the interface waits for it. The callers in update still need a look so they route to these handlers.

Tests should check:
- AtStart and Chosen stop at the cut, while AfterSave keeps every game.
- A ".DAT" name is treated as scrambled.
- A nullopt path gives no task.
- set_pgn_games fills both lists.